The network lookup test suite leaves two limits of the HTTPS fetcher untested. One is that a server certificate whose validity period is long past should fail as a TLS problem, with a message that says it expired. The other is the redirect cap: a chain of five redirects should still reach its answer, and a chain of six should fail as too many redirects. Today a regression in either would go unnoticed. The "every limit holds" test should cover both, against the local test servers and proxy it already uses.

The NetworkLookup fixture already runs a local CA, a "good" HTTPS server whose certificate covers openpgpkey.example.org, example.org and keys.example.net, and a "misnamed" server. It routes host names to them through a TestProxy picked up via https_proxy. EveryLimitHolds checks a wrong-name certificate, a 404, and an untrusted CA when SSL_CERT_FILE is unset. Nothing checks the date check on the certificate, and the redirect limit is not probed at its exact edge. I want both pinned down, because each is the kind of limit that can drift without anyone noticing.

For expiry I need a certificate that is otherwise valid, signed by the test CA and with the right subjectAltName, but whose validity window is in the past. makeServerCertificate only issues "valid for days from now", and openssl x509 -req cannot take an explicit start date, so I will add a TestCa::makeExpiredCertificate. It writes a minimal openssl ca config with its own index.txt and serial, makes a CSR with CN and SAN set to the host, and signs it with openssl ca using fixed start and end dates in early 2020. The fixture then issues "expired" for expired.example.org, runs a third HttpsTestServer on it, and adds that host to the proxy map. The test expects FetchFailure::Tls and a message containing "expired". That check matters: it proves the failure comes from the date and not from the name or the trust chain.

For redirects, the answer handler gets a /hop/N route. N above zero returns 302 to /hop/N-1, a relative location, and /hop/0 answers 200 "arrived". That gives a chain of any length from one path. The relative Location also exercises resolving against the current URL, which the existing /plain case, an absolute 302, does not. I expect /hop/5 to succeed with body "arrived" and /hop/6 to give FetchFailure::Redirects. Those two bounds fix the limit at five followed redirects. I should confirm that this matches how the fetcher counts hops before I rely on it.

No production code should need to change. If either expectation fails, that is a real finding about the fetcher.